When a user adds a second or third offer to the comparison and starts typing it, every figure goes blank until that offer is fully filled in. The other ways should stay compared while the new offer is typed. A marked input anywhere else should still stop the comparison.

Right now `compared` runs `compareWays` only when `reading.problems` is empty. Otherwise it sets a Keep refusal, "an input is marked". So typing a lender's name into a new offer, which leaves its rate and term unread, refuses the whole comparison. `showResults` also keys off `problems.empty()`, so it blanks everything too. I plan to copy the inputs and walk the problems with `std::all_of`, using `compare::offerOf` on each field. If every problem belongs to an offer past index 0 and within `offers.size()`, I mark that offer `leftOut` and compare the rest. Any other problem keeps the old refusal, and so does a problem in the first offer, since it anchors the results.

The alternative of dropping the offer from the vector would shift indices and lose its column and name. It is better to keep it and let `compareWays` refuse it on its own with its name. `checkInputs` has to skip checking left-out offers. `showResults` should switch to `comparison.refusal` to decide whether to show inputs. A test should cover three things: an Offer2 with only a name still gives two offers, with the first compared and the second refused and named; the second offer is not counted cheapest; and a bad Loan1Rate still refuses everything.